The record's array of eleven stand slots is called `slots`. That name is too generic. Inside a record it doesn't say what the slots hold, and in test helpers such as the showcase builder it clashes with the local list of slot specs, which is also named `slots`. Rename the member so its name says it holds the record's stand (storey/species) slots. Record contents and output must stay exactly the same.

Right now `Record` declares `std::array<StandSlot, 11> slots`. `RecordMaker::addSlot` walks that array looking for the first unfilled slot. `recomputeUse` sets each slot's `polzv` from `v` and `sechPer`. `standRecord` indexes the array with the position that `addSlot` returns so it can set `povr`. The field-enumeration code reads slots 1 through 11 from it as well. The name is a problem in the showcase helper: there `for (const SlotSpec &s : slots)` loops over a parameter named `slots` while writing into `r.slots[j]`, and reading it you can't easily tell which is which. I'm renaming the member to `standSlots` because the element type is already `StandSlot`, so the new name matches it. Renaming the helper's parameter would only fix that one call site and would leave the member as vague as it is now.

This is a plain rename. No logic, bounds or element counts change. Every access has to move together: this file, the record header, the field enumerator, and the showcase code, including `moveSlot` and the assignment `fire.standSlots = {}`. Any remaining use of the old name fails to compile, so the compiler will find every site I miss. I'll still need to check other users across the project, probably including tests. No new test is needed. The existing output tests, which compare records field by field, should pass unchanged, and that is enough to show nothing in the behaviour changed.